When source data is read, the placeholders for missing optional factors are built from a full cell-wise matrix computed from the close (1.0 where finite, NaN elsewhere), though they only need the close's labels. That is extra work over large matrices. Build them from the close's labels without that pass, with unchanged results.

Today both read paths in `_read_source_data` call `reference_of(close)`, which is `close * 0.0 + 1.0`, and the staged timing build computes the same expression inline. That is two whole-matrix kernel passes, each allocating, just to produce the `reference` handed to `_read_or_empty`. The old comment says this is "the shape that placeholders take", so the placeholder probably needs only row and column labels. I still need to read `_read_or_empty` and confirm it never looks at the reference's cells, for example to copy the NaN pattern. If it doesn't, passing the close itself gives the same placeholders. I'll remove `reference_of` and use the close directly. I could keep the helper and build a labels-only matrix, but that still allocates, and passing the close is simpler.

`staged_build` mirrors the builder stage by stage, so it has to change the same way, or its timings stop matching the real build. A test should pin down that an optional factor's placeholder keeps the close's labels and contents, including when the close is empty.